When a batch runs from the command line with a table, a row that cannot be used, such as one whose file name is a reserved device name, is reported as a single failure. Its row number is also wrong when an earlier cell holds a quoted line break. The window reports the same row as skipped on every template and numbers rows the way Excel does. The command line should match the window: the same row numbers, the row counted as skipped once per template, no failure, and the same summary totals.

Today the command-line batch reports the bad row as "失败: 第 6 行: 文件名是系统保留的设备名". A rerun with --skip-existing sums up as "写出 4 张, 跳过 4 张, 失败 1 张". The row number is off by one. A quoted line break earlier in 表.txt sits inside one row, but it seems to be counted as an extra line, while Excel and the window keep it in its row. The bad row is also counted once as a failure, whereas the window skips it on each template. In this table that is two skips.

I want the command line to report "跳过: 第 5 行: …". A full run should come out as "写出 8 张, 跳过 2 张, 失败 0 张", and the rerun as "写出 4 张, 跳过 6 张, 失败 0 张": the four existing pictures plus the two unusable-row skips. The exit code should stay 1 in both job counts, because a run with skips is still not entirely clean. The window side is moving to a shared end-of-batch report at the same time, so the command line probably needs to reuse the same row numbering and skip accounting rather than keep its own.

The test should pin the row number, the skip wording and the full totals for both --jobs 1 and 2, and the rerun totals. I also pass a full-width digit to --jobs on the JPEG run. The test still expects exit code 1 there. I need to check how that value is handled, and that the run reaches the point where it writes the numbered JPEG files the later assertions look for.